The file dialog only knows the program's own open and save dialog, set up through its title, filter and file name properties, plus the character-scheme dialog. Saving the character picture as text, or exporting the coloured picture as a web page or PNG, has no dialog of its own. Each needs its own title and kinds of file. A name typed without an ending should get the ending of the kind picked in the list. The dialog should open in the last folder used, but should not put a picture's file name forward when the user is saving text.

At present `Command` handles `kCmdDialogOpen` by calling one `Open(save, title, filter, default_ext, previous_name)` that does everything. It builds the dialog, sets it up, turns the program-style filter into name filters, moves to the previous file's folder, selects that file, and runs it. `OpenScheme` reuses the same function with a program-style filter string and `scheme_name_`. In load mode that filter goes through `OpenFileFilters` together with `ReadablePictureSuffixes()`, which probably mixes picture endings into a dialog meant for a text scheme. Nothing serves saving the character picture.

I want a new command, `kCmdDialogSaveAs`, with the kind of file as argument 1. It should return 1 on a confirmed choice and leave the chosen path in `file_name_` as `Open` does, so the program reads the result the same way. A small constant table `kSaveKinds` holds, for each kind, the title and Qt name filters, one per line. There are two kinds: `kSaveCharacterText` with text or all files, and `kSaveColouredPicture` with HTML or PNG. An unknown kind simply returns false. Because HTML and PNG sit in one dialog, a fixed default suffix is wrong. I take the suffix from the first pattern of the chosen name filter with a regular expression. I set it for the first filter at start and again on `filterSelected`. A filter like "(*)" yields an empty suffix, so "all files" adds no ending.

The remembered name is the tricky part. `file_name_` is shared by the picture open dialog and these saves. So I record in `file_name_kind_` which kind of file it was chosen for, with 0 meaning a picture. The dialog moves to that file's folder whenever there is a remembered file and its folder exists. It selects the file name only when the kind matches, so saving text after opening `foo.png` does not propose `foo.png`. When the program sets the file name property, the kind goes back to 0, since the program is naming a picture.

Rather than stretching `Open`'s parameter list further, I split it. `Prepare` does the setup every dialog shares: object name, non-native dialog, icon provider, accept and file mode. The static `Show` moves to the previous folder, optionally selects the file, runs the dialog, and returns the path or nullopt. `Ask` wraps `Show` around `file_name_` and its kind. `Open` then keeps the old behaviour using the member properties and kind 0. `AskScheme` replaces `OpenScheme`. It passes Qt name filters directly, so loading a scheme no longer gets picture endings. It keeps its own `scheme_name_`, always selected, and still returns a new program text that is empty on cancel. The icon provider must still be declared before the dialog in each caller, because the dialog's lister thread uses it.

Elsewhere, the abi needs the new command and kind constants, and the program side must call SaveAs before writing. The list unit gains save and copy commands for the coloured picture. Its message-returning paths switch to `NewText`, and file writing goes through a shared `SaveOrSayWhy`, which the write-file-or-say-why service now uses too. The list unit's PNG versus HTML choice depends on an argument checked against `kColouredPng`. How the program derives that argument from the path the user chose still needs a look.

Tests should check that `FirstSuffixOf` returns "html" for "网页 (*.html *.htm)" and empty for "所有文件 (*)". Changing the filter in the coloured dialog should change the default suffix. An unknown kind should return 0 without showing anything. After a picture open, a text save should reuse the folder but not the name. A second text save should select the previous text file. Setting the file name property should reset the kind. The scheme dialog should list only its own two filters.